Searching stalls when a background narrowing is running. Today a search waits for the narrowing thread to stop, or to finish when it is nearly done. That thread also competes for the cores with the window, the search worker and the display. Narrowing is only ever work done ahead of the player, so it should never hold up a search or slow the interface. It should use only spare time. A narrowing is also dropped once it keeps more than one line per 16 questions. Measured costs suggest it still pays off well above that cap, so more narrowings should be kept.

Right now `search` takes a `unique_lock` and calls `settleForSearch`. That function cancels a running narrowing unless two things hold: the needle contains `m_running`, and `m_progress` has reached `NearlyDone`, which is 7/8 of `ProgressParts`. Either way it then waits on `m_changed` until `m_running` clears. So every search made while a narrowing runs blocks until the thread either finishes or ends its current piece of the bank's text. The thread runs at normal priority, so even an idle narrowing takes a core away from the window and the search worker.

I want the search never to wait. The search will only set `m_cancel` and go on with whatever finished narrowing `servingNarrowing` already holds. The thread will lower itself to run only on idle time, through a new platform call, `runThreadWhenIdle`. On Linux that call sets SCHED_IDLE, and elsewhere it does nothing. I could keep the "nearly done" wait, but an idle-priority thread may not get a core at all while a search runs, so waiting on it could take arbitrarily long. With the wait gone, `m_progress`, its store in `scanBank`, `ProgressParts` and `NearlyDone` are all dead code. A plain `lock_guard` is enough in `search` now.

One edge case follows from this. After a search returns, `m_running` can still hold a cancelled text while the thread winds down. `typed` currently returns early when `m_running == text`. That would let a cancelled run pass as live, and the narrowing would never be redone. The check has to add `!m_cancel`. `linesChanging` keeps its wait for the piece to end, because the narrowing belongs to the old lines, and its comment should say that it waits. The header comments for `search` and the class need to stop promising any wait.

On the cap: the new comment puts a kept line at about 60 ns to check and the whole-bank scan at about 6 ns per pair on both cores. With one kept line per 64 pairs, a search through the narrowing still costs several times less than a full scan, so `PairsPerKeptLine` goes to 64. Tests should check three things. A search returns without blocking while a narrowing is running. A `typed` call with the same text right after a search queues fresh work. Hits through a narrowing match a full scan, in bank order, near the new cap.